When a generation is bred through a shared plan, the breeding thread still makes every offspring copy up front. The scoring threads sit idle during that work, so large generations are slower than they need to be. The offspring should instead be built by the threads that score them, so this work runs in parallel.

Today the comment on ShareBreeding says copies are deferred while the parts are bred (see DeferCopies). That implies the deferral lasts only for the breeding and that the copies are then made, probably on the breeding thread. I want the offspring of a shared plan to stay recipes on their parents and be built by the threads that score them, the same way deferred copies behave. So the contract on ShareBreeding has to say that. The requirement that from stays unchanged while the plan is in use now matters more, because the recipes read their parents for as long as they are unbuilt. The sorting note and the null cases stay as they are.

Other pieces move with this. Population's entries comment has to admit writes from the threads that place members, not just reads. The Utility regenerations counter gets a note tying it to Position. Tests should check that shared-plan offspring match serial breeding and that from is left untouched.